The find code can only say whether a search text occurs in a note's text, not where. Anything that needs to select or highlight the match must search again, and could disagree with the yes/no answer on case or whole-word rules. Callers that already keep lower-cased copies of their texts also pay for lower-casing again on every check. I want one search that reports the position of the first qualifying occurrence, and that works directly on texts that are already in one case.

Today `TextMatches` returns a bool. When `matchCase` is false it lower-cases both strings into locals and re-points the views at them. It then loops on `find`. When `wholeWord` is set, a hit counts only if it sits at the start or after an `IsDelimiter` character, and ends at the end or before one. Otherwise the next search starts at the hit's end, so occurrences beginning inside a rejected one are skipped. An empty `what` never matches. The loop already knows `pos`; it just throws it away. I'll make the loop itself, unchanged, return `pos` or npos, and put it in `FindOccurrenceSameCase` for callers that hold same-case text. `FindOccurrence` lower-cases both arguments when the case is ignored and calls that. `TextMatches` becomes a comparison against npos, so its answers cannot drift from the position search.

The key assumption is that `ToLower` maps each code unit to exactly one. Only then is a position found in the lowered candidate also valid in the original. I believe it does, and I'll note it beside the call, but it needs checking against `ToLower`. Both new functions need declarations next to `TextMatches`. Tests should pin down several cases. A whole-word hit where the first raw occurrence is inside a word should return the later position. A case-insensitive hit should return an offset that is correct in the original text. An empty needle should give npos. The existing `TextMatches` expectations should still pass.